Streamed sounds cannot be played yet. Their command positions should count from the spool command buffer of the channel that streams them, but the sound layer only knows commands counted from the sound glob. Spooling itself is also inert: the read-ahead does nothing. The speech and music streaming code needs to queue requests, stop channels, and see how many sounds have started. Without this, streamed speech and music stay silent.

Today SoundCommandBase has one value, kSoundGlob, so FetchCommandList can only return a list from the sound glob. Any other base falls through to a null list. FillSpoolBuffers returns 0 because the spooler does not exist yet. The back end has no way to start a spooling channel. I am adding kSpoolCommandBuffer. For that base, FetchCommandList takes SpoolCommandBuffer(channel) and ends it at the record's commandEnd. The own mixer back end gets StartSpoolingChannel, FillSpoolBuffers and SpoolSoundAhead, each passing through to the mixer when the own mixer is active.

The streaming code in the speech and music part needs a few layer services that are private or tangled with other logic now. StopChannelNow is file-local, so I am exporting it as StopSoundChannel. StartSound runs its own checks before it queues: some cases go straight to StartDigiSound. Streaming code probably needs the plain queueing step without those checks, so I am splitting the tail of StartSound into QueueSoundRequest. That step keeps the duplicate test (skipped under flag 2) and the full-queue test. StartSound calls it, so its behaviour stays the same. A read-only SoundStartCounter exposes g_sound.startCounter, which lets the caller tell whether its start actually happened. I prefer this to making g_sound visible.

Tests should pin down a few things. StartSound still refuses duplicates and a full queue. QueueSoundRequest appends even where StartSound would have started the sound at once. StopSound still stops and clears the channel record. A record with the spool base returns the spool buffer, bounded by commandEnd.